The shared test helpers for loading and molding have drifted apart. Each test file keeps its own copy of the row-checking loop, the mold wrapper and the string builder, and these copies take different argument shapes. The lexer scan calls also pass a row of unnamed booleans. The helpers should live in one shared place, with named options, so that tests read clearly and stay in step with each other.

Right now the support file's `load` and `load_code` call `lexer::scan` with four bare booleans each, so it's hard to tell which one means wrap. The scanner now takes an options aggregate, so I pass `{}` for a plain load and `{.wrap = true}` for code. The lexer test's scan-only helper uses `.mode = lexer::Mode::scan, .one = true` in the same way. `molded` takes `flat` and `indent` positionally and hard-codes /only to false. Because of that, the block tests wrote their own `molded(const Cell*, MoldFlags)` on top of a different output setup. The lexer tests also carry a private `MoldRow` and `expect_molds`.

I'm moving `expect_molds` into the shared support file. The `MoldRow` struct and the helper's declaration go in the header. I'm also changing `molded` to take a `MoldOptions` struct that holds `only`, `flat` and `indent`, with a default of `{}`. The only field feeds mold's /only argument, and flat and indent pass straight through. Designated initializers keep call sites like `{.only = true}` readable. Any caller that still passes positional flat/indent has to be updated, which probably means a search. The existing block mold rows should show that the shared helper gives the same layout as the local one did, including the /only paren case.